The installer and uninstaller still pass folder and file paths through code page 950 text. A Program Files, Start menu or Startup folder whose name falls outside that code page can come out mangled or as a look-alike name. Paths should go from the system to each use unchanged.

The uninstall cleanup script has a second problem. If the program file cannot be deleted, it loops forever. It should give up after a bounded number of spaced-out tries and still remove itself and the folder. The install tests should check both behaviours.

The install test fixture builds `menu` and `startupLink` by converting the result of `GetShellFolder` from code page 950 back to wide. It calls `CreateShortcut` with `WideToCp950` of both the executable and link paths. That only works while every name round-trips through code page 950. `TGlobals` now has `GetShellFolder` return a `std::filesystem::path`, and `CreateShortcut` takes paths for the target, link and icon file. The fixture and the `CopyThatDoesNotAnswerStopsTheUninstaller` test therefore have to drop those conversions. They should join names onto the returned path and pass `exe` and `startupLink` straight through. The empty icon file becomes `{}` rather than `""`. The arguments and description stay as code page 950 strings, because that is still what the signature takes.

The other concern is the Rem.bat script the uninstaller writes. The test currently expects a `:BEGIN` loop that deletes ravo.exe and jumps back while the file exists. If something holds the file open, that batch spins forever and never removes the logs, itself or the folder. I want a counter that starts at zero. After a failed delete the script adds one, stops trying once it reaches 60, and otherwise waits with `ping -n 2 127.0.0.1 >nul` before going back. On success it jumps to a `:GONE` label that deletes Events.log and ReadMe.txt. Both paths meet at an `:END` label. I considered a simple attempt cap with no pause, but that would burn through the tries in an instant. A ping is the usual way to wait in plain batch.

The tail needs care. cmd reads a running batch file line by line from disk. Once `del Rem.bat` runs, any later lines may never be read. So `del Rem.bat & cd .. & rmdir "…"` goes on one line, which cmd parses before running any of it. The give-up path also skips the log deletions, so a stuck executable leaves the folder with its files rather than half-cleaned. Whether the folder removal then fails quietly needs no special handling, since `rmdir` without `/s` simply refuses a non-empty folder.

The expected script text used to build `quotedFolder` by pushing `folder` through `WideToCp950`. That is the very conversion I am removing. Instead the expectation spells out `cd "C:\Program Files\Varnel Ravo\"` and the matching `rmdir` literally. This pins the exact bytes the uninstaller writes, including the trailing backslash inside the quotes. It does tie the test to Program Files living at that location on the test machine, which probably holds for the environment these tests run in, but it is worth keeping in mind.

The tests should pin down the whole Rem.bat text byte for byte, since line endings and the single-line tail matter. They should also check that the menu and startup link parents resolve non-empty through the path-returning `GetShellFolder`. Finally, they should confirm that shortcut creation through the path overload still returns 0 in both places it is used. The code in other files that writes the script and the startup shortcut has to change to match.